Quick search can be slow when the text is a single digit. Each order has several phone numbers, so a digit like "1" shows up many times per order. Today such a text still goes through the index's key rows and tests each order against the keys, which costs more than simply scanning the orders. A short text like that should scan the orders instead. Other short texts, such as a Chinese character held once per order or a two-character text held in two runs of each, should keep using the keys. Every search must find exactly what a plain scan finds.

Today a short text whose keys are held by a good share of the orders gets no candidate list, but it is not scanned either. Each order read is tested against the keys through quick_search_keys, and the orders for those keys are read once for the range of IDs read. That is the right choice for a character each order holds once, such as 号 or 中 in an address. It is the wrong choice for a digit: in phone numbers like 13911112222 and 13833334444 a digit sits in several runs of every order. The key's index rows then outnumber the orders, and reading them costs more than scanning the orders. I want to use the windows over the table to judge how many of each key the orders hold. When that is several, the text gets no candidates, so quick_search_candidates returns an empty string and the orders are scanned. I prefer this to tuning the existing common-rows cut-off, which is a plain row count and cannot tell many orders with one run each from fewer orders with many runs. The quick_search_candidates header comment needs to say this, and set_quick_search_common_rows needs a note that a set value keeps keys tested on each order however many runs they have.

The test inserts 3000 orders that share two phone numbers, with names and streets varying by i % 7 and i % 5. It should pin four cases. "1" must give empty candidates. "13", "号" and "中" must each give a non-empty candidate text that includes "quick_search_keys(". For those three, the candidate text combined with quick_search_candidate_test must return the same IDs as any_column_contains over the quick-search columns.